The sources are formatted unevenly. Some trailing comments are aligned with their neighbours and others are not, and the namespace-closing comment has only one space before it here but two in other files. Brace placement also varies. The code should follow one consistent format so that reviews show only real changes.

This header's private members carry trailing comments that are not aligned. indexed_ and indexing_ have their comments right after the semicolon, but held_'s comment sits further out. request_ and version_ are also out of line with the pendingReload_ comment above them. The closing "} // namespace castora" uses one space, as does the test helper that builds raw zips, while the download sources use two. The cause is probably that there is no enforced style. Other files in the project show the same drift: function braces open on their own line, and short ifs are split across two lines. The fix is to apply one formatter-style convention everywhere, with attached braces, aligned trailing comments and two spaces before a namespace-closing comment. Hand-tweaking individual spots would let the drift come back.

Here, only whitespace changes. No declaration, initial value or comment text should move. Each block of consecutive commented members lines up on its own column, so the two groups separated by the shownFilter_ comment stay independent. No behaviour changes. The existing tests, such as the download tests being reformatted alongside, should still build and pass unchanged. A format check in the build would probably be the real guard against regressions.